Values that arrive from a controller or are loaded from a settings file are turned into whole-number widget values (centimetres, tenths, plain integers) and sometimes narrowed from double to float. When such a value is huge, infinite or NaN, the float-to-integer conversion overflows. That is undefined behaviour, and in practice it can produce a value with the wrong sign or garbage in the UI. Every such conversion should saturate to the widget's range and keep the sign. NaN should land on zero, or on the nearest bound when zero is outside the range. Rounding should be half away from zero.

Today the sections turn incoming doubles into widget integers with a plain multiply-and-cast, and they clamp only afterwards, if at all. A cast from double to int is undefined once the value is outside int's range or is NaN or infinite. A later qBound therefore cannot repair it: the damage is done at the cast. A controller that sends a garbage float, or a file holding 1e300, can show up as a negative offset or some arbitrary number. I want one small set of conversion helpers in a shared header, sections/convert.h under a KivConvert namespace. Each helper clamps in floating point before any integer conversion happens, and each section calls them instead of casting by hand.

I am picking four operations. scaledToRange(value, scale, min, max) covers "metres shown in centimetres" and "ratio in tenths". roundToInt is a saturating round for callers without a natural range. integerToRange takes any integer type, signed or unsigned and up to 64 bits, into an int range. toFloat narrows a double without silently overflowing. Doing the clamp per call site would scatter the same subtle logic, and it would be easy to order it wrongly again.

The edge cases decide the semantics, so I am fixing them explicitly. Rounding is half away from zero, so -0.125 m becomes -13 cm and 8.25 becomes 83 tenths. Positive and negative infinity saturate to max and min. NaN maps to 0 when 0 lies inside the range, and otherwise it is clamped like 0 would be, which gives 50 for a 50..200 range. roundToInt saturates at INT_MAX and INT_MIN and sends NaN to 0. integerToRange has to compare across signedness without wrapping: UINT64_MAX into -5..5 must give 5, INT64_MIN must give -5, and an unsigned 7 into -9..-1 must clamp to -1 instead of going through a negative conversion. toFloat clamps finite doubles beyond the float range to ±FLT_MAX but lets infinity pass through unchanged, since infinity is representable and already means "out of range".

Once the header exists, each section that currently casts needs a look, starting with enginemag and its neighbours, and each cast should switch to the matching helper. Behaviour for ordinary in-range values should stay the same apart from the rounding rule. Where a section truncated before, a value with a half will now round.

For the test I am using a data-driven slot, conversionsNeverOverflow, with a std::function<double()> column. The helpers have different signatures and return types, and wrapping each call in a lambda returning double lets one table cover all of them. std::function<double()> probably has to be known to QMetaType for QTest::addColumn, so I need to check whether a declaration is required. The file also needs <functional> and <limits> available.

The rows should pin down the boundaries rather than typical values. They cover the exact edge 9.99 m → 999, a large exact value like 2^25 m, ±largest float, ±infinity, NaN both inside and outside the range, the half-away rounding cases, saturation of roundToInt at both ends, mixed-signedness and 64-bit integer inputs, and float narrowing of ±1e300 and of infinity. Comparing against exact doubles is fine, because every expected value is an integer, ±FLT_MAX converted to double, or infinity.